Cached category ids are only checked for being decimal, so any all-digit id of any length, even a megabyte of digits, is put straight into a request URL. The same goes for title, person and episode ids passed to the URL builders. The service never issues ids that long, and requests that size are wasted. Ids longer than a sensible bound should produce no request. A category list with such ids should log them in the existing single skip line, and that line should name the bound. Title-page logs about trimmed lists should name the title they concern.

Right now `getCategoriesURL` turns each cached entry into id text with `categoryIdText`, rejects anything that is not decimal, and builds a URL from the rest. A string of a million '8's passes `isDecimal`, so it becomes part of the request. That request is as long as the id. The builders that take an `ns::Value` id (`getURLforSeriesListFilm`, `getURLforAdvancedListFilm`, `getActorAPIwithID`, `getEpisodeForID`) just run `ns::format("%@", id)` into `apiUrl` and have no check of their own. The cause is simply that id length is never checked before a URL is built.

I want one public bound, `kMaxIdLength` = 64, on TLSettings, so tests and callers can use it. In the category loop, an id longer than the bound counts as skipped the same way a non-decimal one does. That keeps the single summary line and its "first skipped" entry. The line changes to "whose id is not a decimal number of at most 64 digits" (the bound is passed as a format argument), so a reader knows why a long all-digit id was dropped. For the id-taking builders, I add a small helper, `apiUrlForId`, that formats the id and returns "" when the text is over the bound. Those builders already return a string, so an empty string is the least invasive "no URL" signal. Throwing would be harsher, and an optional would mean changing the header's signatures. I still need to look at how callers treat "". On the title page, `sendTitleRequest` stops returning early on a missing URL. The loader then refuses the request with a bad-URL error, and the page fails the same way it does for any failed reply, instead of hanging quietly. While I'm there, the persons-trimmed log and the new directors-trimmed log in `appendNames` both name the title id.

On edge cases, the check is strictly greater-than, so exactly 64 digits still passes and 65 is skipped. Ids that reach the category path as numbers, like 7, go through the same text and are not affected. A huge all-digit id must not make the skip line huge, so it depends on the existing truncation of the first-skipped value.

In the tests, the category test gets a 64-digit id that must appear in the URLs, plus a 65-digit one and a megabyte of '8's that must be skipped. The skip count goes from 7 to 9, with the new message text and still one log line. The megabyte test adds a pure-digit huge id, so its count goes from 4 to 5. The line must stay at or under 1200 bytes, and the "(1048577 bytes in all)" note still refers to the first skipped entry, on both starts.